The per-channel module dialogs share one base class that bundles the enable-mask boxes, the type lists and the value rows. Every dialog gets all of them, whether its module has them or not. A Modbus module with no enable boxes, or one that sets its input through a range box instead of type lists, still carries the mask and type machinery and must work around it. I want each dialog to take only the parts its module really has. The ASCII dialogs must behave as they do today: polling, mask reads and writes, type writes and the stored types.

Today CPerChannelAsciiDlg derives from CPerChannelTypeDlg, which derives from CEnableMaskDlg. That middle class owns the channel rows, the Respond field binding, ParseEnableMask, the row-taking ShowChannelValue, the per-channel type write (PrepareTypeWrite, TypeWriteChannel, SettleTypeWrite, m_nTypeChannel, m_strTypeCode) and the Command() values both protocols use. The ASCII dialog sends `$AA7CnR` plus m_strTypeCode. When the write is heard, it copies m_nTypeChannel and m_strTypeCode into the main frame's type list. For both mask and type writes it works out the ack itself, from ReplyData(Ack()), and passes AsciiWriteAnswer(ack) into the settle call.

The trouble is on the Modbus side. Some modules have no check boxes at all, and some use a range box rather than type lists. Inheritance forces the mask and the type state on them anyway. The Modbus constructor shows the workarounds: SetAllBoxes, TakeMarksAsModuleMask, SetMaskStatusField. A flag in the shared base that switches parts off would keep every dialog paying for pieces it lacks. So I'm making the type lists a component the dialog holds, with the Modbus dialog holding the mask and the types as optional members. The ASCII dialog always has both, so it derives straight from CEnableMaskDlg and holds the type lists by value as m_types.

For the ASCII dialog this means taking back what the middle class did for it. It gets its own message map, routing the type lists through ON_TYPE_LISTS(OnSelchangeType) and the template OnSelchangeType that queues the write. It gets its own DoDataExchange, which exchanges the mask boxes and binds m_strRespond to IDC_PC_RESPOND. ParseEnableMask hands ChannelMaskBits(low, high) to ReadMaskAnswer with false. I expect that flag keeps the "never unmarks one" rule in the header comment, but I still need to check ReadMaskAnswer. ShowChannelValue loses its row argument, since only row 0 was ever passed, and writes straight into the channel's value field. Channels() now reads m_setup.rows.nChannels. The command and awaited-reply numbers now come from the per_channel enums through using-enum.

A type write gets a subtle edge case. The code must be the one the list shows when the request goes out, not when it was queued, and the main frame must be updated with what was actually sent, even if the user changes the list before the reply. So NextRequest takes the code from m_types.WriteGoesOut(channel) at send time. The heard branch stores m_types.WrittenChannel() and WrittenCode(). Nothing reads the list's current row at that point.

The settle calls lose their argument. SettleMaskWrite() and m_types.SettleWrite() now judge the reply themselves. I have to confirm they hold to the same rule the comment keeps: only `!` and the address count as an ack, so a late reply to another request acknowledges nothing. Otherwise the success texts shown in IDC_PC_RESPOND could go wrong. The mask-read path through ReadAsciiMaskReply, the type read and the configuration outcome should stay as they are. StoreTypeRead and OnInitDialog only switch their ShowModuleType calls over to m_types. The Modbus dialog needs the matching work: its ChannelShown treats a channel with no check box as always shown, and it guards the optional parts.

Tests should pin down several things. A heard type write stores the channel and code that went out, even after the list changes mid-flight. A stray reply does not settle a mask or type write as heard. Mask digits that are not hex mark no channel, and parsing never clears a mark. Values show only for enabled channels unless the dialog reads types. On the Modbus side, a module without boxes or with a range box builds and polls without touching the mask or type parts.